The settings dialog tops out at 1000 KB/s, so on a fast link the graphs just clip, and the user must always pick a fixed scale and a fixed interface. When the machine moves from Wi-Fi to a cable, the graphs keep watching the old interface. The dialog should offer larger scales (10 MB/s, 100 MB/s, 1 GB/s), a "Fit" choice that sizes the scale to the traffic, and an "Automatic" interface that follows the default route and shows which interface it would use. Both choices should preview live, be undone by Close and be kept by OK.

Today the dialog's scale list holds eight fixed scales from 5120 to 1024000 bytes per second. ScaleFromIndex answers 20 for any position outside them, and IndexFromScale answers 20 for any stored scale above the largest. The interface list holds only the enumerated interfaces and selects the current one by name with findText. The snapshot Close uses to restore things is just the device name, m_strDeviceAtShow. That leaves no place for a scale that follows the traffic or an interface that follows the route, and a stored value like 2000000 simply selects nothing.

I'll add three fixed scales to kScales and kScaleTexts: 10485760, 104857600 and 1073741824, labelled "10 MB/s", "100 MB/s" and "1 GB/s". Fit then goes on as a twelfth list item at position kFitPosition, which equals the number of fixed scales. I don't want to encode Fit as a special scale value such as 0. IndexFromScale already treats 0 and negative values as the smallest entry, and a separate GraphicScaleFit key lets the fixed scale survive next to Fit, so turning Fit off brings back what was there. ScaleFromIndex(11) therefore keeps answering 20, because Fit has no fixed scale. IndexFromScale(1024001) now rounds up to the 10 MB/s entry at position 8. Only values above 1 GB/s fall through to 20. A separate checkbox would also work, but the dialog is built from a fixed template at 360 by 267, and a list entry keeps that layout untouched.

For the interface I'll put an "Automatic" entry first, with item data kAutomaticItem (-2) so it cannot be mistaken for a listing position. Its label names the interface it follows now. If the window is not on Automatic, the label names the one CAutomaticDevice would choose from the connection's routes. If nothing qualifies, the label is plain "Automatic". Every real interface moves down one position, and selection by name only looks from index 1. The saved state grows NetworkDeviceAutomatic after NetworkDevice. When Automatic is chosen, NetworkDevice stores the position of the interface it follows, and NetworkDeviceName stores that interface's name. The snapshot at show time becomes the window's whole ShownGraphSettings, so Close can put back scale, Fit, device and Automatic together.

Some edge cases need care. ShowSettings may refill the lists while the dialog is visible, so the snapshot is only taken when it is not. A first run with nothing stored starts on Automatic. A stored scale of 2000000 now matches 10 MB/s, so the test that checks "no selection keeps the stored scale" needs a value above 1 GB/s, such as 2000000000.

Outside this dialog, the app's list of read and written keys changes from six to eight. The window needs Fit and Automatic behaviour: both graphs share one fitted scale that rises at once and falls once the peak scrolls off, and routes are asked for only when their generation changes. The start-up table needs stored-automatic rows. Those live in other files and need a look there.

The tests here should pin the following. The eleven scales must convert both ways, with 11 and anything above 1 GB/s mapping to 20. The list must hold twelve items, including "10 MB/s", "1 GB/s" and "Fit". The device list must be headed by "Automatic (eth0)", with the indices the existing tests choose shifted by one. OK must write the eight keys in order. A new test should preview Fit and Automatic and confirm that Close restores eth0 and 51200 without writing anything. After OK, it should find GraphicScaleFit 1, GraphicScale still 51200, NetworkDeviceAutomatic 1, NetworkDevice 0 and the name wlan0. Reopening the dialog should then reselect both entries.